The stage scripts for the story levels, such as the Stage 4 daytime script, take the concrete Mirelune screen object in every entry point and helper. They also include the screen header and the message-event header from the text module. That ties story content to one screen implementation. The stages cannot be built or exercised without dragging in the whole screen, and stage code is coupled to a UI class it barely needs. The stage hooks and sequence builders should depend only on a narrow game context from the events layer, with message events taken from that same layer.

Today Stage4Daytime's start, investigate and its three private builders (boxSequence, phoneSequence, laptopSequence) all take a screens::Mirelune reference. The file includes "screens/mirelune.h" and "text/message_events.h". Looking at what the bodies actually use, they mostly pass the screen through to ev::SetMessage and similar events, and probably push scripts into screen.events, as other stages visibly do with s.pushTo(screen.events) and screen.events.pushAll(...). That is a small surface. Nothing here needs the full screen class, so the dependency is structural rather than functional.

The base class stage::Stage is being moved to hooks that take events::GameContext. Stage1Night::update forwards its argument to stage::Stage::update, so the override signatures have to follow. I switch this file to events::GameContext for every method and helper. I include "events/game_context.h" and "events/message_events.h" in place of the screen and text headers. The matching header for Stage4Daytime gets the same signature updates, so the overrides still match. Stage1Daytime, Stage5Daytime, Stage1Night and Stage3Night are migrated the same way, including the free LaptopSequence helpers of the two daytime stages.

I considered forward-declaring Mirelune or keeping it and adding an overload. Either would keep stories depending on the screen, and overloads of virtuals are error-prone. A straight parameter-type swap keeps the parameter name `screen` to avoid touching every body. The name is slightly misleading now, but renaming it would bloat the change with no behavior difference. Message events appear to have moved under events/, so the old text/ include must go. Leaving it would either fail to compile or pull in a stale copy.

Edge cases are few, because behavior should be identical. The flag checks on kPhoneAlarmFlag and kClockAlarmFlag and the retry branch stay as they are. The things to verify are that the context still exposes whatever the bodies use, such as events and anything SetMessage needs, and that every other stage subclass not touched here is converted too. Otherwise override will reject it. A test should build Stage4Daytime against a bare GameContext and call start and investigate(kBoxKey). It should then check that the expected events are queued, with no screen instance existing.